The 3MF import benchmark no longer matches how a package is loaded. Its stage breakdown still writes the main model part to disk and reads it back, then times one XML parse labelled as expat. Its peak memory figure also covers the stage runs, not just the loads. I want the stages to follow the current path: unpack with the main part held in memory, then parse it with the plain reader. Expat alone should be timed next to it on the same bytes, with a check that both agree. The peak should cover the loads only. It should also be possible to pass a real package path on the command line and time the whole load of that file alone.

Today `main` builds a torus of about a million triangles, packages it, and times the whole `ThreeMFParser::parse` load. It then times three stages, keeping the fastest of five runs for each. The first writes the package and unpacks it with `extractPackage`. The second reads `3D/3dmodel.model` back with `readWholeFile`. The third runs `ThreeMFXMLParser(main).parse()`, which the table calls "expat + number rules". `peakMemoryMiB` is read only after the loop ends, so the peak includes the stage runs and the extra copies they keep alive.

The extractor now accepts a `HeldEntry`, which unpacks one named entry into memory and leaves an empty file in its place. So the "reading the main part back" stage measures something the loader probably no longer does. I'll give the unpack stage a `HeldEntry` for `3D/3dmodel.model` with `maxBytes` of 1 << 30, and drop the read-back stage. The parse stage then feeds `main.bytes` straight to `ThreeMFXMLParser`. That also frees the name `main` for the held entry.

The parser is no longer just expat, so I'll time `parseWithExpat()` on the same bytes as a reference row and print both throughputs. A timing comparison is only worth something if both parsers produce the same result. So the existing abort check widens: both must yield exactly one mesh, and `parsed.meshes[0].vertices` must equal `reference.meshes[0].vertices`. If the held entry ever came back too large, its bytes would be empty and the mesh count check would abort, so the 1 GiB bound just has to sit far above the generated part's size.

For the peak, I could reset the peak before the stages, but that would still blend in any later load runs. Reading `peakMemoryMiB()` once, right after the first whole load and before any stage runs, gives the figure for a load alone. The caption changes to "peak during the first" so the number isn't misread.

The path mode is a separate early branch: with `argc > 1`, `main` returns `loadPackage(argv[1])`. That reads the file into bytes through `istreambuf_iterator`, which needs `<iterator>`, and returns 1 if nothing was read, which covers both a missing file and an empty one. It then runs `ThreeMFParser().parse` five times and prints each run's wall and CPU seconds. Finally it sorts both lists and prints index 2 as the median. Reporting a median rather than the fastest suits a real file, where I want a typical figure more than a best case. Wall and CPU are sorted independently, so the two medians may come from different runs, which is fine for a summary. This mode skips the generated-mesh checks because no triangle count is known for an arbitrary package.

Nothing else needs to change for this benchmark beyond the header comment, which should mention the expat comparison and the path argument. The row labels now say "libzip, main held" and "plain reader + numbers". The behaviour it relies on is tested elsewhere: a held entry arrives in memory, the tree matches a plain unpacking, and the byte counts agree. The benchmark's own guarantee is its aborts, which pin down the mesh count and vertex equality between the plain reader and expat on every run.